The wrapping of a few return statements in OutcomeTexts does not match the project's formatter. The kFileMoved pair is split across two lines when it fits on one, and kSourceKeptUnproven is wrapped differently from its neighbours. The layout should match the formatter so that future formatting passes produce no noise.

OutcomeTexts maps each FailureOutcome to an English and a Japanese text. The kFileMoved case breaks its two short strings across lines even though they fit on one. The kSourceKeptUnproven case starts its multi-line string concatenations right after the opening brace, unlike kSourceKeptImported just below, which opens the brace and indents the strings on the following lines. That layout is probably what the formatter produces, so a format run rewrites these cases. I am only reflowing whitespace so it matches that output. I am not rewording any message, because these strings are user-facing and the Japanese in particular must stay exactly as written.

The risk is small but real. Adjacent string literals concatenate, so I must keep every fragment and its trailing space (such as "a whole, ") intact. I also must not turn one text into two, which would change the pair's structure. No behaviour changes. An existing test that compares the returned texts for each outcome should still pass without edits. If no such test exists, the check is that the formatter leaves the file unchanged.